The sources don't follow one formatting style. This file puts function-definition braces on their own line and spreads every one-statement guard such as `if (x) return Fail(...)` over two lines. Other files use attached braces, and some are indented with two spaces instead of four. Diffs get noisy, reviews drag on whitespace, and every contributor has to guess the local convention. I want this file, and the others with the same drift, brought to one consistent style with no change in behaviour: same messages, same checks, same order of operations.

Today the status-image code uses brace-on-next-line for every free function and member function. That covers `HasMagicAt`, `IsReadableSection`, `Open`, `Close`, `Fail`, `GetStatRange`, `ReadWholeStatus`, `ReadOffsetTable`, `ReadSection` and `ReadSectionOverHid`. Each early-exit guard sits on two lines: the condition, then an indented `return`. Control-flow blocks inside the functions already use attached braces, such as `if (link_ == LinkType::Ethernet) {`. So the file mixes two conventions within itself, and it differs again from files that use two-space indentation.

The cause is probably just hand formatting by different people over time. No tool enforces the layout. Fixing one file by hand would drift again, so I'll apply a single formatting pass with one set of rules. The rules are: attached braces for functions, short functions allowed on one line, and short single-statement `if`s collapsed onto one line when they fit the column limit. The same pass also settles four-space indentation, aligns the columns of the section tables in the setup code, and reorders includes in the socket code.

I keep this strictly mechanical and don't mix in any logic change. Cleaning up things like the repeated `error_` concatenation in the `Fail` calls, or the duplicated head/tail reading in `ReadOffsetTable`, would be tempting. But any semantic edit buried in a whitespace-heavy change is nearly impossible to review. The message strings must stay byte-for-byte identical, including the ones that don't append `error_`, such as the magic-value warnings.

The column limit creates the edge cases. Guards that fit, like `if (head == 0) return Fail(...)` or the `GetStatRange(headPlace, ...)` check, become one line. Longer ones must stay split, and they do. These include the first `GetStatRange(work, kStatusSize1Offset, sizeof work, 0)` check and the conditional `std::fill` that zeroes the unused part of the offset table. That leaves some guards on one line and some on two, which is acceptable because the rule is consistent even if the result isn't uniform. I also need to confirm that collapsing an `if` never captures a following statement. Every collapsed guard here is a lone `return`, so the control flow is unchanged. The `for` loop in `IsBroadcastTarget` keeps its unbraced body with the inner `if ... return true` now on one line. That is still a single statement, so it stays equivalent.

The include reordering in the socket file moves `<cerrno>` and `<cstring>` after the POSIX headers. These headers don't depend on each other's order, but I should still build on each supported platform to be sure. The setup files change layout only. Their table contents and entry order must stay the same, especially `kWritable`, whose order defines the write sequence.

For verification, there is nothing new to unit-test. The point is that the existing tests pass unchanged. A useful guard is to run the formatter again and check that it produces no further edits, so the style is pinned down. Comparing object output or running the full suite before and after confirms no behaviour moved.